The decoder tool is gaining a cache of decoded subblocks that is kept between reads. Each benchmark loop iteration should still measure a fully cold decode, so the timings show real decode cost and do not get faster because of work done in earlier iterations.

The BM_Vx benchmark reuses one decoder, dec.tool, across every iteration of its state loop, and it reads the same scene each time. With the new subblock cache on by default in RZ3DecoderTool, only the first iteration would really decode. After that, the subblocks would come out of the cache, and the reported pixels-per-second would mostly time memcpy. The cache is cleared in beginImpl only when the client's hasChanged() is true, so that does not help here.

I reset the cache at the top of each iteration by calling setCacheBytes with RZ3SubblockCache::kDefaultBytes. That builds a new, empty cache of the default size, so the setup matches what real users get. A cold first read still pays the cost of inserting blocks into the cache, and that cost ought to be measured. Passing 0 would switch the cache off completely and leave the insertion cost out. The reset is done before t0 is taken, so making the new cache is not counted in the timing. The benchmark file also needs to include the cache header to get the constant.